When I save an edited track, the Save dialog only offers "(*.gpx)". A name typed without a suffix is written exactly as typed: "ride" becomes a file called "ride" that nothing will open as a track, and "track.txt" just fails with "Error while saving track.". I'd like the dialog to list GPX, KML and KMZ. A name that lacks one of those suffixes, in any letter case, should be saved with the suffix of the filter chosen in the dialog, or with GPX by default. If the file already exists, the question about replacing it should name the file that will actually be written.

Right now `btnSaveTrackPressed` calls `QFileDialog::getSaveFileName` with the filter `tr("(*.gpx)")` and writes to the returned path unchanged. The test helper `save` reflects this. It expects the file panel itself to raise a replace question while it is still open, answers Yes inside a nested `ModalAnswer<QMessageBox>`, and only after that sets up the answer for the window's own box. That works only because the panel checks the exact name the user typed.

Adding a suffix breaks that check. If "ride" is turned into "ride.gpx" after the panel closes, the panel has checked for "ride" and not for "ride.gpx". It would stay silent while ride.gpx is quietly overwritten, or it would ask about the wrong file. So the question about an existing file has to come from the window, after the final name is known, and it has to name that file. The title is "Save track" and the text is "ride.gpx already exists.\nDo you want to replace it?". No leaves the file as it was and asks nothing more. Yes replaces it and then shows the usual success box. Because the mobile track manager exports with the same filter, I want one shared helper, `FileDialogStart::fileToWrite`, used by both places, with `FileDialogStart::TRACK_FILE_FILTER` as the shared filter string.

The obvious shortcut is the one the database code used: add a fixed suffix when `QFileInfo::suffix()` is empty. That is wrong in two ways. First, "ride.2024" has the suffix "2024" and would be left without a track suffix. The real test is whether the name ends in one of the suffixes the filter lists, compared without regard to case, so "Loop.KMZ" stays as typed. Second, the suffix to add should come from the filter the user picked, not always gpx. "line" saved with KML selected has to become line.kml. When the catch-all first filter is selected, its first pattern, gpx, applies.

One existing case no longer makes sense. "track.txt" used to show how an unknown name fails. Now it is saved as track.txt.gpx and succeeds, so it has to go. The locked-folder case still covers the failure message. The `save` helper moves to `MainWindowRun::BoxAnswers` with a queue of answers: Yes and then the caller's answer when the file exists, or just the answer when it doesn't. It checks the number of boxes shown and the replace text, and hands back the last box it saw.

The new test should pin down several things:
- The four filters the panel lists, in order.
- Each typed name against the file actually written: "ride" gives ride.gpx, "ride.2024" gives ride.2024.gpx, "Loop.KMZ" stays as is, and "line" with two presses of Down in the type combo gives line.kml.
- The written file opens as a track with its two points.
- No file is left under the bare typed name.
- The only box shown is the success question, answered No so editing continues.

Then, after adding a third point, saving "ride" again should check both answers to the replace question. No keeps two points on disk and shows one box. Yes writes three points and shows two boxes. Editing stays active at the end.

I still need to confirm that the panel's own overwrite confirmation is turned off inside the shared helper, so only the window asks. I also need to confirm that the file-type combo can be reached under the name `fileTypeCombo` in the dialog the tests drive.